The friction-bound test in the TimeIntegration tests (FrictionBoundSeparatesDecayFromGrowth) works, but it is wordier than the tests around it. It builds a label string by hand from std::to_string, appends it to each expectation, and uses single-use temporaries and a doubled loop. It should be made more compact and consistent with the other tests' style, without changing what is checked or which cases run.

Right now each case of the scheme, damping and side loop builds an `id` string from std::to_string calls after the stepping loop and attaches it with `<<` to both expectations. The loop also names a one-use `friction` before building the System and copies K into the dense matrix with a nested i/j loop. Nearby tests already use SCOPED_TRACE with testing::Message to label a case, so I'll do the same. One trace at the top of the loop body covers every expectation in the case, so the `<< id` goes away. Message also streams doubles at up to 17 significant digits rather than std::to_string's fixed six decimals, so a failure label can show 0.98 as 0.97999999999999998.

The rest is trimming. I'll inline the friction expression into the material(...) call and fold the 3×3 copy into a single loop over q from 0 to 8, using q / 3 and q % 3. That order is the same row-major order as before, so the dense system holds the same entries. The stepping logic, the 2000-step cap, the isfinite guard and both checks stay as they are. That includes EXPECT_FALSE(change < 1.0), which deliberately counts NaN as growth. What the test pins down, decay just below the bound and growth or blow-up just above it, doesn't change. Nothing outside this test should need touching.